The fisheye lens test file has small layout and wording issues. There are stray blank lines just inside the anonymous namespace, at its opening and at its closing. The comment above the offset-bound cases runs over two lines to say something simple. I want the file tidied and the comment shortened to one line, with no change to what is tested, so the file reads cleanly.

The test file wraps everything in an anonymous namespace. There is an empty line after the opening brace before the using declarations. There is another empty line before the closing brace, after the INSTANTIATE_TEST_SUITE_P call. Neither adds anything, so I drop both.

The comment before the lenses array says the compositor is promised no sample further than 0.45 of the band along either axis, whatever the band and however strong a lens is asked for. That takes two lines. I fold it into one line: no sample further than 0.45 of the band, whatever the band and lens. Dropping "along either axis" loses a little precision. The table itself still shows that intent, since it includes degenerate bands such as {1000, 1}, {1, 1000} and {0, 0}, and out-of-range offsets such as 3.0 and -4.0.

These are whitespace and comment edits only. The assertions, the lenses table, the WarpCase parameters and the test name generator stay as they are. No new test is needed. The existing suite should behave exactly as before, and probably only a formatter or lint check would notice the difference.